The macOS app starts its privileged helper from inside the application bundle. One folder above the bundle, /Applications, belongs to the admin group, which can write it, and the trust rules accept that. The helper should instead be run only from the system folder for privileged helpers that the installer package fills, where nothing up to "/" can be written by anyone but root. Because that copy is installed apart from the app, it can be older or newer than the app. The app must notice a helper of another version and send it nothing, treating it as absent.

Right now the macOS launcher finds its helper beside the running executable and checks it with `trustedInBundle`. That check runs the shared `trusted` routine in a bundle mode. Folders inside the bundle must be root's and writable by nobody else. Folders above the bundle must be root's, but their group may write them, because /Applications is the admin group's. Every other path goes through `trustedForRoot`, which allows a folder that others can write only when it is sticky. So the bundle case is the one place where a folder some non-root process can write still counts as trusted without being sticky. While the authorization dialog is up, an administrator's process could put another bundle in its place. The remedy is to stop relying on the bundle.

I am moving the helper to a fixed path under /Library/PrivilegedHelperTools, which the installer package fills, and checking it with plain `trustedForRoot`. With that, the bundle mode has no users. I am removing `trustedInBundle`, the `Folder` enum and the three-way `folderTrusted`, and collapsing `trusted` back into `trustedForRoot` with a single folder rule: root-owned, and not writable by others unless sticky. A bundle copied straight from an archive has no installed helper, so the launcher gets an empty path and returns nullopt without showing a dialog. That is the same outcome as before when the helper was untrusted.

Once the helper lives outside the bundle, it is upgraded separately from the app, and a mismatched pair could misread each other's requests. The ready line gets a third field: "ready <pid> <version>", where the version comes from the build's QUORVEL_VERSION. `parseReady` now returns a struct holding both the process id and the version. It rejects a missing version, a version containing a space, and the old two-field form. The session has to compare the told version with `version()` and, on a mismatch, send nothing and report no answer, exactly as for a missing helper. That part of the session is not in this file and still needs the change there.

In the tests, the real-helper test under root should parse its first line with `parseReady` and require the version to equal `version()`, rather than only checking the "ready " prefix. The scripted `ThreadLauncher` shell helper has to echo its version too. The thread helper sends `readyLine(0)` instead of a fixed string. Because that line's length now depends on the version, I am loosening the send check from an exact byte count of 8 to any positive count.

I am adding a new `Helper::otherVersion` that sends "ready 0 0.9". The session test should pin down that asking such a helper gives nullopt and that it receives zero lines, so nothing reaches a helper that might read the protocol differently.

For trust, the bundle block in the TrustedProgram test goes away with the function it tested. In its place I am adding a case that makes the grandparent folder 0775, like /Applications, and expecting `isTrustedForRoot` to reject it as a folder its group may swap. The existing 0777 and sticky 01777 cases stay around it, so the test still shows that stickiness is the only exception to the no-other-writers rule.